Saving a questionnaire under a new name and exporting questions both check for an existing file at the target path and ask the author to confirm the replacement. Each of them has its own copy of that check and its own copy of the warning. They behave the same today, but the copies can drift apart. The prompt and the rule should live in one place so that both commands always warn and decide alike.

In saveAs, once the chosen name has gone through QcmFormat::qcmFileName, the code checks QFileInfo::exists on the result. If a file is there, it shows a Warning box saying "Ce fichier existe déjà" with Ok/Cancel, and it stops unless the answer is Ok. exportQuestions adds the default suffix for the format when there is none, then repeats the same test and the same box word for word. I'll pull this into one private member, mayReplace(path). It returns true when nothing exists at the path, or when the author answers Ok. Each call site becomes "if (!mayReplace(...)) return false". I keep it a member because it needs m_boxes. I make it a yes/no predicate and have it ask nothing else, so the callers keep control of what happens next. saveAs still goes on to writeTo(name, true) after consent.

The order of checks matters. The check must still see the final name: the .qcm-adjusted name in saveAs, and the suffixed name in export. So the call stays after those adjustments. The declaration goes in the header next to askToSave, with a one-line comment. While I'm in this area, CsvText::field has no callers outside its own file, so I'll move it into an anonymous namespace and drop it from the header. Tests should pin down three cases for each command: no prompt when the target is absent, stop on Cancel, and proceed on Ok. For saveAs, a test should also check that typing "quiz" is checked against quiz.qcm.